The start-up parameters file that ships in the source data (params.xml under properties) is not covered by any data test. A stray edit could switch on full screen, net duel, cheat or debug mode in a release, change the loading screen's delay, or reintroduce partner logos, and nothing would catch it. I want a data test that parses the shipped file and fails if those defaults drift.

The data test file already checks the string tables, for example that every trophy has a valid look, but nothing reads params.xml. The parameters are loaded through PropertiesParser, which calls back into a PropertyTarget with SetString, SetBoolean, SetInteger and SetDouble. The simplest check is a small recording target in an anonymous namespace that stores strings, booleans and integers in maps and ignores doubles. I can then run ParsePropertiesFile on the file under GLIMMER_SOURCE_DATA_DIR and inspect what was set. Driving the real parser is better than string-matching the XML, because it tests exactly what the game sees. If parsing fails, the assertion should print GetErrorText so the cause is visible.

I compare the boolean map as a whole against FullScreen, NetDuel, Cheat and DebugOn, all false. That way a newly added flag, or a renamed one, also shows up as a failure instead of slipping through. FSDelay should be 150, the loading screen's usual delay. For partner logos, no string key may start with "PartnerImage". I check that with rfind at position 0 and report the offending key. I leave other integers and strings unchecked to keep the test from being brittle. The includes for PropertiesParser, PropertyTarget and map have to be added. The test needs no fixture, so it is a plain TEST rather than a TEST_F.